Callers of the package list model that want one field of a row have to form the Qt role themselves, by adding a field to `FieldRole` and casting. This is scattered arithmetic that is easy to get wrong. I want one named way to get the role for a given `TPackageRows::Field`, usable at compile time, so views and delegates read clearly and stay correct.

Today `TPackageListModel` sets aside roles starting at `FieldRole`, which is `Qt::UserRole + 100`. The header comment tells callers to add a `TPackageRows::Field` value to it. So every view or delegate that wants a column writes `FieldRole + static_cast<int>(field)` itself. The offset and the cast get repeated wherever a role is needed, and a caller that forgets the base or casts wrongly gets some other role without any error.

I'll add a static constexpr member on the model that does this addition in one place. It is `[[nodiscard]]` so a dropped result is flagged, and constexpr so callers can still use it where a constant is required. `FieldRole` itself stays in the enum, since `data()` probably still needs it to decode incoming roles, and I'll update the comment so the new function is the stated way in. Call sites elsewhere that add to `FieldRole` need a look and should switch over. A test should pin that the role for each field decodes back to that field's value, and that the first field maps to exactly `FieldRole`.